The client window has no keyboard shortcuts for the everyday browser things users expect. There is no Ctrl+number to jump to a section, no reload, back or forward, no find-in-page, zoom, print, and no way to focus the search field. The window's actions, and desktop entry points such as a notification click that opens a section, need a way to reach the signed-in screen's current page and sections. Each shortcut should quietly do nothing while the login screen is shown.

Today RootView only builds the header bar and swaps the login and main screens when the session phase changes. Nothing outside it can ask which section is selected, which sections the sidebar shows, or which web view is on screen. Window-level actions are installed on the GtkWindow, not on the view, so they need a way back from the window to its RootView. I'll add a static `of(GtkWindow*)` that reads the "hub-root-view" object data off the AdwApplicationWindow's content. It returns null for any other window, which keeps the actions from guessing. `currentSection`, `visibleSections`, `currentWebView`, `showSection` (with an optional path loaded through the page service), and `focusSearch` all go through `m_main` and do nothing while it is absent.

The find bar belongs to the window, not to the main screen. It lives in RootView under the header bar and pulls the current web view lazily through a callback. When the phase changes, an open bar has to close, so it never searches a page that is gone. It is reset in the destructor alongside the screens. Tests should cover:
- Ctrl+N bounds against the visible list.
- A no-op on the login screen.
- The find bar working over a real web view.